When a new car model is saved under a name that another workstation saves in the moment between our duplicate-name check and our insert, the user must still get the usual duplicate-name question. Nothing may be saved silently. Answering No keeps the editor open with the model count unchanged, and Yes saves the model. Today the car model tests cover only the case where the check itself finds the name, so this window goes untested. Basic codes have the same gap and need the same coverage.

The duplicate cases in NewModelWithAKnownNameAsksFirst run each scenario through withEditor. They set a MsgBox answer and then check whether the dialog stayed open, what boxes were shown and how many models of that name remain. Every existing case assumes the pre-check procedure sR_CAR_MST_SameName sees the data as it is. None of them models a check that came back clean while the insert then hits the name. That race is real with several workstations, and the user should end in the same place either way.

The simplest way to reproduce it is to swap the registered procedure for the check. I register a stub for sR_CAR_MST_SameName that returns an empty recordset with the CAR_TYPE_ID and CAR_TYPE_NM columns, so the check sees no twin while the table still holds the name. I restore the real procedures with RegisterCodeProcedures after every case, so later cases and tests are not affected. I add a checkedBeforeTheTwin field to DuplicateCase, defaulting to false, so the existing rows stay as they are. Two new rows use it: answering No must leave 3 models, and Yes must lead to 4. The same stayed/refused expectation and the same expected message apply, so the test pins that the question and its outcome match the ordinary duplicate case.

The basic-code window has the same shape. I wrap its No-path in a lambda and run it once normally. Then I run it again with sR_BasicCode_SameName stubbed to return an empty recordset, and restore the procedures afterwards. Whether the insert procedures already report the name back to the window this way still needs a look. If they do not, these tests will expose it.